The COFF builder's section and symbol descriptor types have been renamed in the object library: `coff_section_spec` and `coff_symbol_spec` are now `coff_section_def` and `coff_symbol_def`. The debug-info loader tests still use the old names, so they no longer compile against it. Update these tests so the loader suite builds and passes again, with the same sections, symbols and expectations as before.

The loader test file pulls `coff_symbol_spec` in with a using-declaration. Its `data_symbol` helper builds one from a name, value, section, two zeroes, `CLASS_EXTERNAL` and an empty aux list. `CodeWordsOfEachSectionKind` builds two sections as `coff_section_spec` values: "odd", a three-byte code section at 0x200, and "table", a four-byte program-data section at 0x300. The object library now exposes these types as `coff_symbol_def` and `coff_section_def`, so these references break. I'm treating this as a rename only and switching the using-declaration, the helper's return type and the two section declarations over. The aggregate initialisers keep the same field order and values. I'm not adding compatibility aliases in the library, because that would keep both names alive and invite drift.

The same library change also moves the large synthetic object into a shared `m16::large_object_bytes()`. The benchmark-style fixture elsewhere already uses it, so nothing here needs it. Tests don't need new assertions for this. Pinning behaviour means the existing expectations on code words for each section kind, including the odd-length "odd" section and the program-data "table", still hold unchanged. I'll still grep the rest of the test tree for leftover `_spec` uses, since other files probably reference them too.